The function that reports how far into the image writing a put plan reaches is more involved than it needs to be. It takes a maximum over the FAT copies, the root and every cluster, with a FAT helper kept only for it. It should give the same answer more simply, without that helper.

Today putreach starts from fatwriteend, raises the result to the root's end when rootdirty is set, and then walks every cluster from 2 up to FATENDOFCHAIN. For each cluster marked dirty or planned, it raises the result to that cluster's end. The layout makes most of this redundant. The FAT copies come before the root, and the data clusters follow the root with clusteroffset growing with the cluster number. So the highest marked cluster, if there is one, is already the furthest byte. I can scan downward from FATENDOFCHAIN - 1 and return at the first dirty or planned cluster.

If no cluster is marked, every put still changes a directory entry. With no directory cluster dirty, that entry must be in the root, so the root's end is the answer. It also lies past anything writefats touches. That leaves no caller for fatwriteend, so it comes out of its source file and the header. An empty plan now reports the root's end, which over-estimates. That is probably harmless, but the callers need a look.

A test should pin two cases. With clusters marked, the reach is the end of the highest marked one. With only root entries changed, the reach is the root's end.